Calling the assembler's Parse on its own, only to check some text, is unreliable. It still assembles into whatever code object the last Compile handed back, even after the caller has dropped it, or into nothing at all. Parse alone should check the text and report errors without touching anyone's object.

Today Compile stores its object in g_code and returns it, but it never clears g_code. Parse runs the grammar with actions on. When an instruction form matches, instruction_parser calls EmitInstruction, which writes bytes through CurrentCode(). A standalone Parse after a dropped Compile therefore writes into an object the caller no longer owns, and with no prior Compile it has nothing to write into. I could turn actions off for a bare Parse, but then AcceptsForm, declarations and labels would probably no longer be checked the same way. I could null-check in every action, but that scatters guards everywhere. Instead, Compile clears g_code before it returns. Parse, when it finds no g_code, assembles into a scratch CCompiledCode, then clears the labels and g_code afterwards.

While I'm here, I'll route the instruction action through OnInstructionForm, which receives the matched [first, last) like the other semantic actions. I'll also rename AsmOperandRecord and AsmDeclarationRecord to AsmOperand and AsmDeclaration, and update their uses and test names to match. The test compiles an object and drops it. It then checks that Parse accepts text containing a declaration, a label and a jump, and that it rejects "mov eax," with the output "ASM Code Error near: mov eax,\r\n".